Today a fax reception carries only the sender, the file and the communication id, so a reception can only be routed on who sent it. Faxes need to be routed to departments by the modem or line that took the call and by the number that was called. The post should therefore carry and keep those two values when the fax server gives them.

Reception holds the post's fields: the sender details, then the received file as a seventh field and the communication id as an eighth. It has nothing for the device that answered or for the called number. The listener is gaining a routing hook that maps a Reception to departments, and that hook can only see what Reception keeps. So I am adding device and called as plain QStrings, named as the fax server names them. They stay empty when not given, the same convention as file and commId. fromPost will take them from a ninth and tenth field, and I am updating its comment to say so. Older posters that stop at eight fields must still parse, with both values empty.

Unlike the commId, these values are not used as topic levels, so I don't plan a "bad" variant for them. The reader for the monitor's line format (fromLine) probably also needs to carry them, and that still needs a look. Tests should cover a post with ten fields, a post with eight, and a post with a ninth field but no tenth.